The controller's sweep does not cover what it now needs to. With AppData unset, the agent folder goes to "\Tidewake" at the root of the executable's drive, a place other accounts may write. An unwritable settings file keeps the window open at every close, so the user can never leave. The power button's failures are not swept at all. Wanted: AppData that is unset or not an absolute folder falls back to the roaming application-data folder; the second failed close lets the user go; broken stoppers, broken agents, AppData naming a file and paths the file's code page cannot hold are each reported and lose nothing.

Today the sweep pins two behaviours I want to change. `AppDataUnset` expects `REDodovevarPfad` to be "\Tidewake\REDodovevar.exe" and the support files to sit at the executable drive's root. The unwritable-settings branch of the close check loops over the first and a second `CloseMainWindow()` and expects both to be abandoned with one error box each. Once the controller falls back to the roaming folder and lets the second close through, both expectations are wrong. The sweep also never presses the power button, so stopper and agent failures go unchecked.

For the close, I keep the first close abandoned and the window visible, so the folder can still be mended. The second close must end the program, and each close must show exactly one box containing the error. The checks that the file, the folder and its bytes stay as they were stay as they are. The settings tests elsewhere pin the mended-folder case, so the sweep only needs the shape of the two closes.

For AppData I replace the single unset case with a loop over unset, empty, "relative\folder", "\rooted" and "C:relative". I expect the same result for every one of them: the agent path and all support files under `SHGetKnownFolderPath(FOLDERID_RoamingAppData)` plus "\Tidewake". I read that folder myself and compare against it, rather than trusting the environment variable the test is overriding, which is why the test needs shlobj.h. A small `MadeHere` helper removes a folder at the end only if the test made it. I use it for the roaming folder and for the drive-root folder, and at the end I assert the drive-root folder's existence matches what it was before, so nothing was made there. A separate case sets AppData to an ordinary file. Nothing can be deployed there, so the power-on must report the missing executable and leave the file holding "kept".

The power button needs two sweeps. `StopFaults` crosses five stoppers with three agent sets: the real one, none, do_nothing.exe, a file that is not a program, and slow_stopper.exe, which has the rights. The agent sets are one agent, three agents, and one agent plus one the user may not end. The stop should succeed without the stopper unless an unendable agent is left, and then only the slow stopper with the rights can finish it. A missing stopper always fails and shows the "anhalten.exe is missing" notice. Otherwise a failure shows the admin-privilege notice. Whenever a stopper is present, the user's own extra agents must be gone either way. I hold their `TempDir`s in a `std::list` so the folders keep their addresses while more are added. At the end I kill every agent so the close has nothing to warn about.

`StartFaults` breaks one file in the data folder at a time: a missing support file, a settings file with an empty Name, a non-program executable, and a missing executable. For each, it presses the button and pumps until the timer's interval is 0, because an agent that dies later is only noticed by a tick. Then it expects one notice, the Off look, no agent process and no deployed executable. Afterwards it restores the file and removes the deployed folder so the next fault starts clean.

The sweep's `ErrorBoxes` comment now says it answers every "Tidewake" box during a close or a press. Whether that helper already does so for presses still needs a look. Last, for paths such as Cyrillic, CJK or an emoji that an ANSI-encoded file cannot hold, the saved file must start with the UTF-16 byte-order mark FF FE and read back the exact path. For the first cases the other sections are fixed text, and the later ones use generated INI text.